Several forms build a person's full name (titles, first name, surname) from separate parts, and each one carries its own copy of the rule for trimming and skipping blank parts. The bulk stay-end wizard has one of these private copies. All forms should share one definition so that names come out identically everywhere and a fix is made only once.

Today `tickedRows` in `StayEndWizard` fills `r.names` through a file-local `joined` in the anonymous namespace. It trims each part, drops empty ones, and joins the rest with a single space, in the order TitulPred, Meno, Priezv, TitulZa. The same loop exists elsewhere: in `EventFields`, in `DeregistrationPerson::celeMeno`, and as `TfSobasRozvod::fullName`. The last one joins first and then calls `simplified()`, so it probably also collapses whitespace inside a part. That is the kind of drift that copies invite. The shared home is `RegistrationForm`, which is also getting a frame-based `fullName`. The wizard works from model text rather than an edit frame, so it needs a `RegistrationForm::joined` that takes plain strings.

Here I delete the local helper, include "RegistrationForm.h", and call `RegistrationForm::joined` with the same four fields. The brace list has to bind to whatever parameter type the shared version takes. The `heading` string is built separately and stays as it is. A test should pin down:
- blank titles leave no leading, trailing or doubled spaces;
- surrounding whitespace in each part is trimmed;
- all-blank input gives an empty string;
- the part order is unchanged.